The request log source mixes the log's portable logic (queuing, formatting, the log thread) with raw system calls for Windows and POSIX under #ifdef. Those calls are the write to standard error, local time, the colour check and the standard-error handle. This makes the file hard to read, and it cannot be built or tested apart from the platform headers. The log file should hold only portable code, with each system's part living with the rest of that system's code. Behaviour must stay the same: the same bytes reach standard error, including CRLF on Windows, and colour is decided the same way.

Today the log's source includes windows.h or unistd.h and cerrno, and it defines several things itself. local_time uses localtime_s or localtime_r. write_out loops on WriteFile, expanding newlines to CRLF, or loops on ::write, retrying on EINTR and stopping on a failed or zero-byte write. log_in_colour reads NO_COLOR and TERM and asks GetConsoleMode/SetConsoleMode or isatty. standard_error hands back the handle or STDERR_FILENO. log_in_colour is also why backglow_cells.h is included here, for colour_wanted. Everything else in the file is portable, and these #ifdef blocks are the only system-specific part.

I am moving the system parts out into one source per system, posix/log_output.cpp and win32/log_output.cpp. write_out and local_time become declared in the header next to standard_error, with the comments that explain them. That includes the warning that stdio must not be used because exit() flushes its streams and could wait on a lock held by a write that never ends. It also includes the note about CRLF on Windows. local_time returns std::tm, so the header now needs <ctime>. log_in_colour moves beside colour_wanted and becomes portable. It reads the environment there, which needs <cstdlib>, and it asks a per-system stderr_takes_colour only after colour_wanted(true, ...) says colour is wanted.

That ordering keeps an old Windows detail. SetConsoleMode was only called when NO_COLOR and TERM did not already rule colour out, and the short-circuit preserves that. On POSIX the isatty check now also runs only when colour is wanted, which does not change the result. I considered keeping the #ifdef blocks and only tidying them. That would still tie the log file to platform headers, and splitting by system matches how the platform code is already laid out. With this done, the log file drops its windows.h, unistd.h, cerrno and backglow_cells.h includes.

The build has to compile the right log_output source for each system. Any caller that relied on the header's old log_in_colour declaration needs a look, and probably finds it next to colour_wanted now. For tests, colour_wanted's cases should stay as they are. A test should check that log_in_colour is false when NO_COLOR is set or TERM is dumb, whatever the terminal. On POSIX, write_out to a pipe should deliver every byte in full. On Windows it should deliver CRLF line ends, and a failing output should end the write quietly rather than loop.